When saving the "voorzieningen" report, the save dialog should start in a folder that actually exists here. The template's default folder "c:\" is not a real folder on this system. The dialog should open in the folder where this site's last report was saved, provided that folder is still there, and otherwise in the user's Documents folder. Choosing a different folder in the dialog must not overwrite the folder remembered for the site.

The report driver asks the file dialog for a save path. The starting folder comes from the site's memStandaardExportDir in tblStort or from the template's "c:\", and neither is checked. When that folder is missing, the dialog starts somewhere meaningless. The shared report helpers now have rapportMap. It returns the stored export dir only if it is non-blank and QFileInfo says it is a directory, and otherwise falls back to QStandardPaths' writable Documents location. The driver should get its initial dir from that helper. I should not add a separate existence check in the driver, because that would duplicate the rule and could drift from it.

I also want to make sure that saving into some other folder leaves memStandaardExportDir unchanged. That column is the site's setting, not a record of the last folder picked, so the driver must not write it back. I still need to check the driver for any existing write to that column.

The test has two stages. First, with the fixture's default data (probably no usable stored dir), it expects the Save dialog with kOpslaanTitel to open in the Documents folder, asserts that this path is non-empty, and cancels. Then it sets memStandaardExportDir for fx.alfa to the temporary output dir. It expects the dialog to open there and answers with a file in a newly created "sub" folder. It declines the open-it question with No and checks that rapporteer returns that path. Finally it checks that the column still holds the output dir and not the subfolder. The test needs QStandardPaths included.